When an action switches a button's Style at run time (for example on click), the parts that the new style's template brings in keep their template's empty size, and the button does not resize to fit them. The parts should come out sized, and the button should resize, just as they would have if the style had been set at load time.

Today ButtonElement::SetProperty has no case for "Style", so the name falls through to Container::SetProperty. That applies the template and adds its children, but nothing afterwards initialises those new parts or recomputes the button's size. An image bound to Button.Image therefore keeps the empty rect from the template, and the button keeps its old rect. I am adding a "Style" case that calls Container::SetProperty and then runs Initialize on every child. I prefer this to tracking which children are new, because re-initialising the existing parts does no harm: they only size themselves when they have no size yet, and measured texts simply measure again. After that, if layout_ is not kLayoutNone, I call ResizeToNaturalSize, which relayouts the parent when the width or height changes.

The test clicks a button whose OnClick action sets Style to a framed-image template. It then checks that the image part's rect is {0, 1, 18, 16} and that the button's rect becomes {10, 10, 28, 28}.